The registrations list shows its six totals from plain 64-bit cent sums. When amounts are huge, a sum can pass the largest amount the program accepts, or even wrap past what 64 bits hold, and the labels then show a wrong figure. Totals should stay exact up to that bound and read as too large beyond it, never wrapped. The same applies to the documents list. When the program switches to another database, the page should also drop its old account choice, customer filter, lines and totals.

Today CntPanel::ShowTotals copies the six values of CntListTotals into a long long array and formats each with TextOfCents. CntListTotals itself holds long long fields, and IvaSaldo and Saldo subtract them. So totals of large amounts can wrap silently. I am switching the struct to money::Total, which by its header comment stays exact however long the list is. Then ShowTotals builds a money::Total array and formats it with TextOfTotal. That prints kTotalTooLarge past the bound and keeps the trailing space the labels already carry. Clamping in TextOfCents would not fix this, because the wrap happens earlier, in the sum. DocPanel gets the same change for totale, pagato and scoperto.

I am also adding CntPanel::DatabaseChanged. It resets RIFCNT to 0, clears the account combo and the customer filter, empties the grid, and shows a default-constructed CntListTotals, which should read as zeros. The test should use two amounts landing exactly on 9999999999999.99, a pair that passes the bound, and a pair beyond 64-bit cents. Each case gets checked both when the list is read and again after Totali.